After a quick format, the old MFT records sit intact in the clusters NTFS now marks free. The free-space scan reads those clusters but only carves them, so the former volume's files are never found. The scan should let a file system look through the free data as it is read, in the same pass, without a second read of the device.

Today the free-space scanner reads free units in runs and feeds each unit to the lost-folder check and then to the carver. The only hook a file system has into that data is the lost-folder test, and it sees one unit at a time. An MFT record can span units, so searching unit by unit would miss records that cross a boundary. I want a second callback in the scanner's header that receives larger pieces of the current read. Each piece covers about kObservedBytes, at least one unit per piece, taken from the buffer while it is still in memory. Each piece also reaches up to kObservedOverlap bytes further into the same read, so a structure that starts inside a piece and is no larger than the overlap lies whole in it. The last piece of a read is cut at the buffer's end.

ScanFreeSpace needs a way to pass the observer down, and the file-system scan needs a hook that returns it, so NTFS can start its search there. Units in use are never shown, because only free runs are read. A test should check that every free unit is seen at the right offset, that the units in use are not, that the first piece is 256 units plus the overlap, and that the next piece starts 256 units later.